When the volume holding the student identity file fills up partway through saving at login, the save can leave the old identity file truncated or half-written. The previous identity should stay whole, the student should see the usual "无法保存学生信息，请检查素材文件夹是否完整。" message, and the login form should stay open.

The existing login tests cover an identity file that cannot be written at all: pressing the button reports it, the login form stays loaded, and the main window does not open. They do not cover a write that starts, gets some bytes out, and then fails because the disk is full. If the save opens the real identity file for writing and streams into it, a short write probably leaves the old contents destroyed and the new ones incomplete. I am guessing the fix belongs in the save path: write to a temporary file beside the real one, check every write and the final flush, and only swap it into place once the whole file is written. Rewriting in place and checking the result afterwards would still damage the old file.

The test needs a way to simulate a full volume. The plan is a scoped `FileSizeLimit` helper in a new faults header that caps file size at 8 bytes while the button is pressed. The helper has an `ok()` check so that if the limit cannot be set, the test fails loudly instead of passing by accident. The test should check two things: the same 无法保存学生信息 message box appears, and `expectNothingWritten()` passes once the limit is lifted, meaning the old identity is intact and no temporary file is left behind. The temp-file cleanup on failure still needs a look.